When a --from or --to time is wrong, the command-line tool always answers that it is not in the form ГГГГ-ММ-ДД, ГГГГ-ММ-ДДTчч:мм or ГГГГ-ММ-ДДTчч:мм:сс. That answer is misleading when the text is in the right form but names a date that does not exist (2023-02-29, 0000-01-01) or a time no clock shows (24:00, 23:59:60). The user then checks the format and finds nothing wrong. The parameter error should say which of the three problems it is: wrong form, no such day, or no such time of day.

ParseIsoDateTime today returns an optional of seconds. It gives nullopt for a malformed shape, for an out-of-range year, month or day, and for hour above 23, minute above 59 or second above 59. All three end in the same nullopt, so the caller cannot tell them apart and can only print the form message. I want the reader to report which fault happened. It should still check in the same order: first the form, then the calendar day against DaysInMonth, then the clock time.

I could have kept the optional and added a second function that classifies a rejected text. That would parse every text twice and the two functions could drift apart. Instead the reader returns one small result, an enum fault (None, Form, NoSuchDay, NoSuchTime) together with the seconds. It is a plain struct, so the header no longer needs optional. The day is checked before the time, so "2023-02-29T24:00" is reported as a missing day. That order is deliberate and should be pinned by a test. Year 0 falls under NoSuchDay because year < 1 is part of the calendar check, not the form check. A sign in the year, as in "+024", fails the digit check and counts as Form.

The caller in the argument loop has to switch on the fault and give a separate Russian message for each case, then take time.seconds. The existing test table becomes fault-plus-seconds pairs, with seconds compared only when the fault is None. It should add boundary cases: 9999-12-31T23:59:59, 1900-02-29, April 31, month and day 00, 23:59:60, single-digit fields and a wrong separator.